The bird states, gone, flying and falling, are named constants private to the shooting scene. The hit code and its tests therefore write bare 1 and 2, and a hunt-level test has no readable way to ask whether a flushed bird is still flying. The states should be named once where the scene, the hit code and any test can all use them, and the hit tests should check for "flying" and "falling" by name. That keeps the meaning of a bird's `State` in one place, so the tests read as intended and cannot drift from the scene.

Today `BirdGone`, `BirdFlying` and `BirdFalling` are `constexpr int16_t` values with 0, 1 and 2, declared in the shooting scene's own source file next to `kFlockSlots` and the landscape bounds. Nothing outside that file can see them. `StartFall` in the hit code sets `bird.State = 2`, and the hit tests build their helper bird with `State = 1` and compare against 2 or 1. The numbers match the scene's constants only by agreement. I also want a hunt-loop test that walks the flock for the first bird whose state is flying and moves it under the sight, and that test needs the name.

I'll move the three constants out of the scene's source into a header that the hit code, the hunt loop and the tests already include or can include. Then I'll use them everywhere the bare numbers appear. Scoping them to the flock struct, or making a scoped enum, would also work. But `FlushBird::State` is an `int16_t`, and the tests compare it directly with `EXPECT_EQ`. Plain `int16_t` constants keep those comparisons and the existing struct untouched. The shared header is also a natural home for what the scene and the gun adjustment screen both carry privately. That covers the `PointerRelease` guard, a copy of the opening wipe and the thirty-frame pacing loop. I plan to share these as well: the guard next to `LockMouse`/`UnlockMouse`, and the wipe and frame pacing exported from the scene. When I do, I need to check the shared wipe's parameter order against each call site, because the adjustment screen's private copy takes `(from, to)`.

In the hit tests the changes are mechanical. `FlyingBird` sets `BirdFlying`. The rounding-box cases expect `BirdFalling` when hit and `BirdFlying` otherwise. The one-shot-hits-several case expects birds 1 and 3 falling and bird 2 flying. The re-hit case still expects the bird to be falling with `VY` 1.0 and its frame reset. The values stay the same, so every existing expectation should hold unchanged. If one breaks, it means the constants have drifted.

The new hunt-loop test should run a full hunt. It frees the dog, waits for the point and flushes, then places a flying bird under the shot as the mouse goes down and fires. It should pin down exactly one bird hit and exactly one bird in the bag across all tallies. It should also check that the found covey's count drops by one and that the game-bag phase is active when the bag key is pressed. Finally, hunting should be over after exit. Because the test moves the bird from inside the event handler, it depends on `BirdFlying` being visible outside the scene.